When a text set with a large cap fills up, its slot table grows by doubling, one step at a time. For big tables, each intermediate size means megabytes of fresh memory that is allocated, written once during the rehash, and then thrown away at the next growth. Large tables should grow in bigger steps so fewer throwaway sizes are built. They should never grow beyond what the set's cap needs. Every text must stay findable after growth, and small tables should behave as they do today.

Today `agregar_si_cabe_lento` keeps the load at or below 7/8 and calls `crecer()` when the next insert would break that. `crecer()` always allocates twice the slots, swaps them in, sets `mascara_`, and decrements `desplazamiento_` by one. It then reinserts each used slot from the hash bits stored in its `etiqueta`, so no text is rehashed. For a set that ends near its `tope`, this walks through every power of two on the way. Once tables reach megabytes, that is a lot of memory touched for nothing.

I'll pass `tope` into `crecer` and declare it that way in the header. The caller already has it. From `tope`, I compute the smallest table that holds it under the 7/8 load, starting at `kCapacidadInicial` and doubling, but never past `1 << kBitsDeLugar`. Tables of at least `kCrecerPorCuatro` slots take four times their size, capped at that target. The result is taken with `max` against plain doubling, so growth is always at least 2x, even when the cap is already covered. Small tables keep doubling, since their intermediate sizes are cheap and a 4x step could overshoot a small cap. I'm not changing how reinsertion works. `posicion` shifts the stored bits right by `desplazamiento_`, so the shift must fall by log2 of the growth factor instead of by one. I take that from the trailing zeros of the new size divided by the old, which is 2 or 4.

Tests should check that a set filled to a large cap still finds every text and rejects duplicates after the 4x steps. They should also check that growth from a table of `kCrecerPorCuatro` slots goes to four times its size when the cap needs it. When the cap only needs the doubled size, the table should just double, and small tables should keep doubling as before.